The dimension window keeps its own working copy of a dimension, but importing a file always makes a fresh copy from the database and writes straight into it. So a user who has added or renamed rows in the window cannot pull a file into what they are editing. Reading a file should land in the window's copy after the rows already there, keep those edits, place rows under parents by code, and leave the database untouched until the copy is written.

Today ImportDimensionFile does everything in one pass. It builds its own DimensionEdit from the database, runs DimImporter under ScopedProgress, then checks StopRequested, FindDuplicate and Apply. It only sets added and kDone once the write succeeds. Nothing in it accepts an existing copy, so the window's unsaved rows would be ignored. I want to split it. ReadDimensionFile takes a DimensionEdit& and does the quick test, the database-file refusal, open and read errors, progress and the import. It sets kDone or kStopped and leaves the copy as it is. ImportDimensionFile then becomes a wrapper: make the copy, read, then check for duplicates and apply. It has to reset added to 0 on every path that writes nothing, and set kFailed when Apply does not write.

Because the copy may already hold new rows, added must be the difference in added_count around the run, not the total. The header comment on added should say it means rows added when only reading into a copy. A test should give the database "1", add "2" and rename "1" to "3" in the copy, then read a file with 1, 10 and 20 using code-path hierarchy. I expect three rows read and three added, since "1" is no longer in the copy, and 20 placed under 2. The database should still show only "1". After Apply it should hold 3, 2, 20, 1 and 10, and "3" should keep the text "One".